On the invoice form, a letter that the files cannot hold, such as « ẑ », can be typed into the comments. When the user leaves the comments with Tab and the focus lands on « Abandon », the comments should be refused there. This happens for a new invoice, where the save button is greyed and « Abandon » is the next stop in the Tab order. The refusal should work as it does for every other field: a message naming « Commentaires », the focus back in the comments, and the typing kept. A plain click on « Abandon » must still just abandon the invoice.

As I read the leave-judging, a field is checked when the focus leaves it for another field, but it deliberately judges nothing when the focus goes to a button. That rule is right for a mouse click: clicking « Abandon » must not be blocked by an unsaveable letter, and OK judges the whole window anyway. It is probably also what lets Tab onto « Abandon » slip through. On a new invoice the save button is disabled, so « Abandon » is the only Tab stop after the comments. The comments are then never judged on leaving, and nothing judges them later, because abandoning discards them.

The natural fix looks at how the focus arrived rather than where it went. A Tab or Backtab focus change means the user left the field by the keyboard, so the field gets judged whatever widget comes next, a button included. A mouse focus change onto a button still judges nothing. This is better than dropping the button exception altogether, which would make « Abandon » unreachable by mouse while a bad letter sits in the comments. It also matches the other cases, where codes and memos outside forms and the settings memos are judged as they are left by Tab. That code still needs a look, to be sure it reads the focus reason rather than the widget type.

The test opens a new invoice and commits « Bien ẑ » into COMMENTAIRES. It disables BUTTONOK so that Tab reaches BUTTONANNULER, then presses Tab. It should find exactly one message, « Commentaires : le caractère « ẑ » ne peut pas être enregistré. », the focus back on the comments, and the text unchanged. It then sets harmless text, gives « Abandon » mouse focus and clicks it, and the form must close.